Two end-to-end test suites each start snmptrapd with their own near-copy of the same launch-and-wait code. The copies already differ: one escapes the tab in the output format differently, and they report different output streams when the launch fails. A wait timeout tells nothing about the cause. I want one shared way to start the receiver, with clear failure reasons, so the suites cannot drift apart.

Right now NotificationsReachEveryReceiver and the NotificationsE2eTest setup both write snmptrapd.conf with the same disableAuthorization and createUser admin lines. Each runs snmptrapd with MIBS= and SNMP_PERSISTENT_DIR set, polls until trapd.pid is non-empty and trapd.log contains "NET-SNMP version", then parses the pid. They differ in three ways. The MIB options differ: "-On -M /dev/null" in one, "-M +mibs -m KXAGENT-MIB" in the other. The format string is written as '%P\t%v\\n' in one, so the C++ tab goes to the shell as a raw tab, and '%P\\t%v\\n' in the other. On failure one reports trapd.err and the other trapd.out. When WaitFor times out, neither says what snmptrapd logged.

I'll add a helper to the shared test-agent header. It takes the directory, the config text, a decoding argument string for the differing MIB options, and the receiver. It returns the pid, or -1 with a reason. The reason is stdout plus stderr if the launch fails, or the log contents if it never starts listening. Only the decoding varies, so a free-form string is enough; I don't need separate flags. The helper fixes the format to '%P\\t%v\\n' for both suites, so the SnmpE2eTest log lines should be re-checked for tab separation. Each caller uses ASSERT_GT on the pid and prints the error, and must still kill that pid before removing the directory, because snmptrapd writes its state there as it stops. The existing trap assertions in both suites should still pass and serve as the test.